In headless mode, every line of the activity log and the return log goes to the output as its own write and flush. A single packet produces about a dozen lines, so under load this becomes a steady stream of tiny writes that costs the service throughput. The lines of one event-loop turn should reach stdout or journald together. They must still appear promptly, before any reply written in the meantime reaches its peer.

Right now HeadlessConsole::write builds the prefix, the line and a newline, writes those bytes to m_out, and flushes if the device is a QFileDevice. Any failure marks the console closed and gets reported once on standard error. Because that happens once per line, a packet's dozen lines turn into a dozen writes and flushes. With packets pipelined on several connections, that cost piles up. I will add the encoded lines to an m_pending buffer and schedule one queued call to flushPending for the next turn of the event loop, guarded by m_flushScheduled so there is only one call per turn. I prefer this to a timer: the next turn comes before a reply written in this turn reaches its peer, and the operator still sees the lines in real time.

There are edge cases. If a turn produces a great deal of output, the buffer should not grow without limit, so once it reaches 256 KiB I write it out immediately. A new destructor must flush whatever is still pending, or the last lines are lost at exit. flushPending has to honour m_closed and an empty buffer. I reuse the buffer's capacity after each flush. The failure path has to behave as before. The header comment needs rewriting as well. A test should check that lines stay in order and keep their prefixes, that they all appear after the event loop turns or after destruction, and that the failure message is still printed only once.